The Windows sources and their tests break the project's naming convention in a few places. Some free functions and static helpers start with a lowercase letter, such as the test helper that builds an IP helper table buffer, the temp-folder helper, the path-error builder, and the field, row-count and lookup helpers in the IP helper table code. The error type's message accessor is also spelled in lowercase. Everything should follow the same PascalCase style, so the code reads consistently and new code has one rule to follow. Nothing about behaviour should change.

In this test file the helper that builds a fake table buffer is called table. It writes the row count with Put32 and then appends the raw row bytes. The other helpers next to it, Row4, Row6 and Put32, already start with a capital. Every failure message in the file calls error().message() on a Result. That lowercase spelling is the odd one out, because the rest of the file uses names like Snapshot, CreateIpHelperTable and LocalAddr.

The root of the problem is the error type. Its accessor is being renamed to Message, so every caller in the tests has to follow or the build breaks. That covers the TCP probe, the file-reading, clipboard and out-file tests, and this file as well. Since those call sites are being touched anyway, I'm also fixing the lowercase free helpers: table here, tempFolder in the out-file test, pathError in the file code, and lookup, field and rowCount in the IP helper table source. Doing it all together keeps the convention consistent. Splitting it into two passes would touch the same files twice.

I thought about keeping a lowercase message() as a forwarding alias during a transition, but I'm not doing it. All the callers live in this tree, and an alias would leave two spellings that people copy from. A clean rename means the compiler points at every missed call site. I'll still grep for .message() across the whole project, including any non-Windows sources and tests that may use the same error type, because those have to build too.

There is one trap in this file. SystemTable.ListsALoopbackConnection has a local variable named table, set from TableSource::CreateSystem(). That local would shadow a free function named table, and that works today only because the test never calls the helper there. After the rename the helper is Table and the local stays table, so the shadowing goes away. I'm leaving the local variable alone, since lowercase locals are correct in this style. The other wrinkle is that Table must not collide with anything else named Table in the test's namespace. The tests use TableSource and CreateIpHelperTable, neither of which is exactly Table, so I expect no ambiguity. The compiler will confirm it.

Everything else in the file keeps its behaviour. The row builders are untouched. CountBeyondTheBufferIsNotTrusted still hands over a buffer that claims 1000 rows but holds one. The Failures and ATableThatGrowsIsReadAgainAFewTimes cases still compare error-message prefixes like "GetExtendedTcpTable: ". In the source, RowCount keeps the same logic: it returns 0 when the buffer is shorter than 4 bytes, and otherwise takes the smaller of the count field and the number of whole rows after the header. Field still does a memcpy of a DWORD at the given offset.

No new test is needed, because this change alters no behaviour. The existing tests are the check. They must compile against the renamed accessor and the renamed helpers and pass as before. The cases that pin down the most are the ones reading error().Message(): prefix matches in Failures and the grow loop, and the exact message "open <dir>: is a directory" in the out-file test. Those show the rename carries the same text through. RowsBecomeConnections and CountBeyondTheBufferIsNotTrusted exercise the renamed Field and RowCount.